The dialog logic classes are named inconsistently with the rest of the codebase. The document type is CQrDoc, and the list and table types are CLocalSpeakerList and CTalkTable, all with a C prefix. The talk-history, talk-list, duty-list and circuit-list logic classes have no prefix. This makes the code harder to read and search and blurs which names are classes. I want these logic classes to follow the same C-prefixed class naming convention. Behaviour must stay exactly the same, and every place that names them must keep building.

The talk history logic class is currently called TalkHistoryLogic. Its constructor takes a const CQrDoc and a TalkHistoryInput and fills brothers, talks and rows. It also has the Caption, TalkText, ChooseTalk, BrotherText, FillRows, RowText, SelectRow, HistorySpeaker, DoubleClickOpensHistory and Choose members, all defined out of line with the TalkHistoryLogic:: qualifier. Sibling classes such as CQrDoc, CLocalSpeakerList and CTalkTable carry a C prefix, so the unprefixed logic classes look out of place. The same mismatch exists for DutyListLogic, CircuitListLogic and TalkListLogic.

The fix is a straight rename to CTalkHistoryLogic. The sibling logic classes get the same treatment in their own files so the convention is applied uniformly and not one class at a time. In this file that means changing every out-of-line qualifier and the constructor name. No body changes. The anonymous-namespace helpers like SlotOf and WeekIndexOf stay as they are because they are free functions, not classes. The input structs TalkHistoryInput, DutyListInput, CircuitListInput and TalkListInput keep their names. They are plain data aggregates, and the prefix convention here probably applies only to classes with behaviour, so I leave them alone.

I considered a type alias from the old name to the new one to ease migration. It would leave two names for the same thing and undo the point of the cleanup. Since all users are inside the project, a clean rename is better. Nested types need care. In the circuit list, for example, the return type of Ok is spelled CircuitListLogic::OkResult in the out-of-line definition. Both the return type and the function qualifier must change there, or the definition will fail to match.

Several other places must change together. The header declaring the class, including its constructor declaration, must be renamed. So must every dialog or widget that constructs or holds one of these objects, plus any tests. Forward declarations of the old names in other headers also need a look, because a stale one would give a confusing incomplete-type error instead of a clean "unknown name". Include guards and file names do not have to change for the build to work, though renaming files to match could be a later step.

Edge cases are few because the behaviour is untouched. One thing to watch is any string that depends on the class name, such as a Qt object name, a meta-object class name, or persisted settings keys. I should check whether these classes are QObject-derived or registered anywhere. If they are, a rename could change a saved key or a lookup. They take a CQrDoc reference and look like plain logic classes, so this is probably not an issue, but I will check.

For tests, the existing unit tests of the logic classes should compile against the new names and pass unchanged. That is the main guarantee. Useful assertions are that CTalkHistoryLogic still starts with talk row 0 as the "all" entry, that ChooseTalk and ChooseBrother ignore out-of-range rows, and that Choose returns false when there are no rows. Together these pin down that the rename altered no behaviour. A build of the whole project is the real check that no reference to an old name is left.